The relay options header, and the telemetry options header, pull the std::chrono literal suffixes into the whole kestro::daemons namespace. Every file that includes them silently gets those literals. Public headers should not leak namespace-wide using-directives onto their includers. The default timeouts and intervals must keep their current values.

Right now the header defining RelayOptions puts `using namespace std::chrono_literals` at namespace scope inside kestro::daemons. That is only there so the defaults can be written as 600s, 30s, 104s, 120s and 10s. Because it sits in a header, every translation unit that includes it gets the literals injected into kestro::daemons. The telemetry options header does the same for its 12s and 60s defaults. I want the headers self-contained, so I'm dropping the directive and spelling each default as std::chrono::seconds{N}. I considered scoping the using-directive more narrowly, but a header has nowhere to put it that does not leak. Explicit construction converts implicitly and losslessly to std::chrono::nanoseconds, so the values are unchanged.

The catch is that source files which were quietly relying on the header's directive will stop compiling. The relay implementation uses chrono literals, so it needs its own `using namespace std::chrono_literals` in its anonymous-namespace aliases. Other includers probably need checking the same way. While in that file I'm also making steady_now convert explicitly to nanoseconds instead of trusting steady_clock's native tick, and fixing a stale comment reference to Relay::run. A test should pin each default duration value in both options structs.